When an account change is refused, the caller cannot tell why. Creating a user record with a bracket in the account name or a blank account name, crediting an empty account, or crediting or debiting an amount outside the range money can hold should each fail with a reason that says what was wrong. The same applies to a credit, with or without a level change, that would push a full balance past the limit. A storage failure should read as a write failure. Callers need these reasons to show the right message, and no refusal may change user.ini.

The account operations (create_user, add_balance, subtract_balance, add_balance_with_level, write_user_value) already return results that error_of can unpack into a Code. The existing test only checks that the bad cases fail, apart from charge_balance, which it checks against Code::write_failed. Under them, the INI engine's write and write_values report a bare true or false. So every refusal probably reaches the account layer as the same undifferentiated failure. A bad account name, an out-of-range amount and an unwritable file then become indistinguishable.

I am turning the INI engine's result into ini::WriteResult, a value that still converts to success or failure but can carry a reason. The account code can then check names and amounts and return Code::invalid or Code::out_of_range before writing, and map a real storage failure to Code::write_failed. I prefer this to re-validating everything above the engine, because the engine is where an unstorable name or value is actually detected. Every other caller of ini::write has to follow the new type. The record-writing helpers can keep their boolean written() by calling .ok(). The card stock KeyBatch and written() take the result directly, and every reason maps to StockError::write_failed. rewrite_marked_range needs an explicit early return for an empty batch, because the old `batch.empty() || batch.write(path)` no longer type-checks. write_level_value returns the new type too.

The edge cases are the boundary ones. An amount of exactly kMaxCents + 1 must be out_of_range for both credit and debit, even on an account that does not exist. A credit of one cent to an account already holding kMaxCents must also be out_of_range. That has to hold when a level callback wants to raise the level, so the level must not be written before the balance check fails. A blank account made only of spaces counts as invalid, like a name containing a bracket.

The test goes through a table of cases, each with a label for the failure message, and compares each error to the expected Code. Its strongest claim is that user.ini is byte-for-byte unchanged after all of them. The existing unwritable-file test should also pin add_balance and write_user_value to Code::write_failed.